When a save of the projects list fails, callers only get a bare message string. They cannot tell which record-file operation failed, so they cannot show or act on a file failure distinctly from other errors. Save outcomes should carry a structured failure that names the operation along with its description.

Today the projects writer reports failures as std::optional<QString>: writeNow catches Error and std::exception and returns only the message. ProjectStorage passes that string on through saveProjects (wrapped in FileError), saveProjectsInBackgroundReporting and waitForNewestProjectsSave. There is also saveProjectsInBackground, a second background entry point that only reports failures to a message callback. The owning model emits projectsSaveLanded with the same string, so anything downstream sees plain text with no operation attached.

I'll make the writer produce a StoreFileFailure tagged Operation::saveProjects and pass that type unchanged through the completion handler, write and waitForNewest. In ProjectStorage, saveProjects still throws FileError, now built from failure->description, so synchronous callers see the same message. I'll drop saveProjectsInBackground rather than keep a string-typed wrapper. Having two background APIs with different shapes invites drift, and the reporting one covers its use, since it also reports success as nullopt. Its callers probably need moving over, which I still need to check. The model's lastError needs a companion lastFileFailure and a setLastError overload, and the signal type changes too. Tests should check that a failed write reports the saveProjects operation with the same description as before.